Heavy shader draws are refused one draw at a time. Each draw may take the host up to a fixed number of seconds, so a frame made of many such draws can still stall playback for minutes. The bound should cover all the draws of one frame together. When a draw is refused, the reason should say how much time the earlier draws in that frame already take, so the refusal makes sense.

Today `DrawRunRefusal` takes the operation counts, a `bound` and the host's `perSecond`. When `perSecond` is positive, it reports the draw's estimated seconds against the `kDrawSeconds` limit, which applies to each draw alone. When `perSecond` is zero, the bound came from analysis option 103, and the message says only that the total exceeds it. The per-draw seconds wording no longer fits, because the caller in `DrawRunsFit` will now keep a running sum of seconds per trace and frame and check it against a frame budget, `kFrameSeconds`. So I am adding a `spent` parameter, the seconds the frame's earlier draws take. The host-speed message will name the frame's budget in seconds, the bound in operations, and `spent`. I format `spent` with snprintf as "%.2g s", probably because `Figure` is meant for large counts rather than small fractions of seconds. I also flip the branch so the option-103 case returns first, and its wording stays as it was.

The caller passes 0 for both `perSecond` and `spent` on the option-103 path, and the header's declaration and comment need the new parameter too. A test should check two things. First, with a positive `perSecond`, the message contains the frame budget and the earlier seconds. Second, with `perSecond` at 0, the option-103 text is unchanged.